After calibration is installed but before any flash constants are recalled, the simulator takes its timing from the calibration nodes. At that point the nodes hold only registration values, so the simulated timing is wrong. Until the constants are read, the simulator should keep its factory timing.

Right now the SimCalibrationNodesHook that InstallCalibration sets starts from DefaultSimCalibrationNodes for the model family. It then overwrites CoarseTB, FineTB and the others from any constant node that has a handler. Those nodes exist as soon as RegisterCalibrationCommands runs, but until ApplyRecalled sets them they carry registration defaults, not real constants. So the simulator picks up placeholder timing. I'll add a ConstantsRead flag to TCalibrationState. ApplyRecalled sets it after writing the constants, and RegisterCalibrationCommands clears it when a new tree starts the node lists afresh. While the flag is false, the hook returns the factory nodes unchanged. Checking per node whether a value "looks like" a default would be fragile, and a single flag says exactly what we mean.

ResetCalibrationState probably resets it along with everything else, but that still needs a look. The test should pin two things. Straight after InstallCalibration and before RecallFlashConstants, FineTB and CoarseTB from the hook must equal the factory values. The existing checks after recall must keep tracking the nodes.